The recovery test that answers No to restoring left-over work types its edits into the editor key by key, so its outcome depends on where the cursor lands after a song opens. The test should set the editor contents explicitly, so it checks recovery behaviour rather than cursor placement.

In the RecoveryTest case where the user answers No and saving removes the recovery file, the test opens blues.sly, which is written from kCMajor, and then calls Type("\n* more"). Later it opens the song again and calls Type("\n* again"). Type probably simulates keystrokes at the current cursor, so the final editor text depends on where the cursor sits after OpenSong. That placement is not what this test is about. If it changes, or is not at the end, the text diverges from the intended kCMajor plus one extra line. The same applies to the second edit before Flush and Save1.

I'll replace both typed edits with SetText(QString(kCMajor) + "..."), so the document is exactly the song followed by the appended line. The document still becomes dirty, so the recovery file should still appear: the ASSERT that it exists after Flush pins that down. Saving should then remove it. It is still worth checking that SetText triggers the same modification signal that recovery listens to.